When the clerk presses the panel's update button, the invoice poll imports quietly and then shows nothing. The clerk cannot tell how many invoices were stored, how many were skipped as already declared, or which were passed over. If the data source cannot be read, the button run says nothing at all, so a wrong setting goes unnoticed. The button run should end with one summary worded like the backup import's. A read failure should be reported to the clerk who asked. The timer's background runs should stay silent, as they are now.

Today a run started by `updateNow()` and a run started by `tick()` behave alike. The poll reads, stores and emits `runFinished` with the stored count, and the messages it shows include the one-time warning about a bad invoice but never a summary. The test reflects this. When the data source is missing, it expects `m_prompt.shown` to stay empty after a button run. In the bad-invoice case, a later button run must not add anything. From the clerk's side, pressing the button gives no feedback at all.

The backup import already reports through `ImportSummary`. It counts stored, already-stored and unknown-dealer records and lists the passed-over invoices, and `messageText()` builds the sentence that begins with the indented "本次共导入". I want the poll's button run to use the same summary, so both import paths speak with one voice. The poll's `onRead` now builds an `InvoiceImport::Outcome`, with `alreadyStored` seeded from the reader's declared count, and the poll holds a `UserPrompt` of its own. Showing the summary only when the run is manual is a small branch at the end of the run. I prefer that to a second signal the panel would have to format.

The read failure follows the same split. `readFailedText(dataSource, cause)` puts the system's sentence first and the cause in brackets after it. A timer run that cannot read stays quiet and tries again at the next interval, so a missing data source does not raise a dialog every few seconds. A button run shows a warning. The test only checks that the text starts with `readFailedText(dataSource, QString())`, because the driver's own cause text probably varies between machines.

The bad-invoice warning has to stay one-time. Timer runs warn once and then pass the invoice over quietly. A later button run must not warn again, but its summary should name the invoice: "发票号码 00099999:纳税人名称中含有无法识别的字符". An invoice without a VIN is passed over with `ImportSummary::noVinText()` under its invoice number. Invoices already stored are counted, not repeated, so a button run after two stored ones should report "已经导入过的 2 条数据没有重复导入!!".

In the test harness, `runOnce` needs a `manual` flag that defaults to the button, with `false` driving `tick()`. It also needs `m_summaries`, cleared in `init()`. After a manual run, if the last prompt is an Information message starting with the indented "本次共导入", I move it out of `m_prompt.shown` into `m_summaries`. That keeps the existing counts of warnings meaningful in the other tests. I match on the icon together with the prefix, so a real warning is never taken for the summary. The bad-invoice test now drives its early runs through the timer. That way the warning count still reads 1 when the button run comes.

The new test should pin down several things. Timer runs show nothing whatever they store. A button run shows exactly one summary and no other message. That summary equals `messageText()` of an `ImportSummary` built by hand with stored 1, already stored 2, and the no-VIN invoice passed over. I also check the already-stored sentence as literal text, so a change in that wording cannot slip through by altering both sides at once. The missing-data-source test should show a quiet timer run and then a single Warning on the button run. The print choices must still be hidden once.